Compositing a bitmap over a solid ground colour is slow. It goes through a generic per-pixel path with a callback for every pixel, and this shows when large images or thumbnails are laid over a background. I want CompositeOnColor to be faster while keeping its output byte-for-byte the same. That covers every colour and mask-byte pair, the palette-indexed case, and compositing in place where the source and destination are the same bitmap. Callers and results must not change. Only the speed of this common operation should improve.

Today CompositeOnColor packs the ground into three BGR bytes and hands off to Composite with a lambda that returns those bytes for every (x, y). The generic routine probably blends one pixel at a time through CompositeChannel. That handles palettes and clipping, but it pays for a callback per pixel and cannot vectorise. The ground is constant, so the work reduces to a straight blend over a line of bytes. I want a row helper, CompositeRow, beside the existing wide-vector row routines in row_sums. It computes out = (colour·(255−a) + ground·a + 127)/255 per byte. The worst case is 255·255+127, which fits in 16 bits, so the compiler can use narrow lanes.

CompositeOnColor then does its own clipping with LimitRect against the smallest width and height of bitmap, mask and dst, and returns early if the result is empty. Outside the loop it fills one ground row of repeated B, G, R. For each row it spreads the mask's first (blue) byte over all three channel slots, because only that byte counts. With a palette it expands the pixel bytes through PaletteLookup into a scratch row. The byte at offset 2 indexes the table, which matches the test's indexed bitmap set with MakeColor(x, 0, 0). In-place calls still work: each output byte depends only on the same byte of the colour row, and the mask is copied into scratch first. The palette path reads from scratch as well. I still need to check that LimitRect and PaletteLookup behave as the old Composite path did for clipping and for a null palette.

The test should go through all 65536 pairs of channel value and mask byte. The mask's other two bytes should differ, so that only the first is shown to count. The ground should have three distinct channels, and every result should be compared with CompositeChannel. It should then composite in place over an offset rectangle and check that pixels outside it are untouched. Finally it should confirm that a 256-entry palette gives the same image as the direct colours.